The trend window costs far too much CPU while readings stream in. Its time axis slides forward on every refresh, so the chart is laid out again several times a second, which is more work than drawing the new points. I want the chart to scroll in steps rather than continuously, and to be redrawn less often, while still showing the selected range and still dropping old points. The window should also open larger, with the chart taking the extra width when resized and the readings table keeping a fixed, narrower size.

Today `trimAndScale(now)` runs after every `rebuild()` and every `refresh()`. It computes the range start as `now` minus `rangeMinutes()` in milliseconds, trims points older than that from each series, fits the value axes, trims the alarm series, and finally sets `timeAxis_` to exactly start..now. `refresh()` is driven by `kRefreshMs`, currently 250 ms. So four times a second the time axis gets new bounds, its tick labels change, and the chart relayouts its axes. That relayout is what dominates, not appending a handful of points.

The fix I prefer is to stop moving the axis on every tick. I'll keep the axis end in a new member, `axisEnd_`, and set it to `now` plus a twelfth of the span. The axis then runs from `axisEnd_ - span` to `axisEnd_` and stays put until `now` goes past `axisEnd_`, when it jumps forward by that lead again. Between jumps, new readings only extend the series. I considered just slowing the timer, and I'm doing that as well, raising `kRefreshMs` to 1000 ms. But on its own that still moves the axis on every tick. A twelfth is a compromise: the axis jumps about twelve times per visible range, and the empty strip on the right stays small.

`trimAndScale` gains a `moveAxis` flag, declared in the header too. `rebuild()` passes true because the range may have changed, and old bounds for a different span would be wrong. `refresh()` passes false and relies on the `now > axisEnd_` test. Because `axisEnd_` starts at 0, the first call moves the axis anyway. Trimming now uses the axis start, `axisEnd_ - span`, as a double, rather than `now - span`. That keeps the kept points matched to what is visible, and it may drop a few points a little newer than `now - span` that sit left of the axis. Those points are offscreen anyway. The alarm series is trimmed with the same bound. The value axes are still fitted on every call. Probably that only triggers relayout when the rounded bounds actually change, but it still needs a look if profiling shows cost there.

The comment on `kRefreshMs` says readings reach the chart at most that long after decoding. That stays true at 1000 ms, only with a looser bound, so the comment can stay. The comment on `trimAndScale` should explain the lead and why the axis moves in steps.

Layout changes go with this. The window opens at 1100×540. The splitter gets stretch factors 1 and 0, so only the chart grows on resize, and initial sizes of 680 and 410. The last two table columns narrow to 100 and 70. The alarm marker size drops from 9 to 7, so it looks lighter on the denser chart.

A test should check several things. Repeated refreshes with `now` below `axisEnd_` leave the time axis bounds unchanged. Once `now` exceeds the end, the axis moves to span/12 past `now`. A range change through `rebuild()` realigns the axis immediately, even if `now` is still inside the old end. And after each call, no series holds a point with x below the axis minimum.